A fighter who walks a long way across the fight field stops showing its walking sprite partway there. The walk animation's frame number keeps growing for as long as the walk lasts. A walk of several cells runs through the walking frames many times over, so the number soon passes the frames the sprite actually has, and the walker is probably drawn wrongly or not at all. The walking frames should repeat for the whole walk, so that the fighter is visible at every step from where it starts to where it stops.

Today `TFightDialog::StepMoves` moves each walking unit by `StepX`/`StepY` for its direction every tick. Every `WalkFrameTicks` ticks it bumps `data.Frame` by one and never wraps it. A short walk may stay inside the sprite's frame range. A walk over several cells does not: the frame index counts on past the last frame of the `usBattleAnimation1` sprite. Whatever later turns that index into a picture then asks for a frame that does not exist, so the walker most likely vanishes or shows garbage for the rest of its walk.

The fix is to keep the index in range where it is advanced. The new value should be `(data.Frame + 1)` modulo the number of frames of the walk animation for that slot, taken from `FrameCount(slot, GameData::usBattleAnimation1)`. I could instead wrap the index wherever the sprite is looked up for drawing. That would leave `data.Frame` holding a meaningless, ever-growing number that any other reader of the unit data, including tests that print it, would have to interpret. Wrapping at the source keeps `Frame` a real frame number at all times.

One edge case needs care. A fighter may have no walk sprite at all, and then the frame count is probably zero, which would make the modulo divide by zero. Clamping the divisor with `std::max(..., 1)` keeps the frame at 0 in that case. That matches how a single-frame walk behaves, and it matches the fixture's existing idea that a fighter without a sprite still gets drawn, at least its badge. I'll add a short comment saying that the steps repeat because a walk lasts longer than one cycle, since the reason for the wrap is not obvious from the loop.

The drawing test fixture has to change to reach this bug. At present its creature library holds only one-frame idle and death sprites, and the fighter has no walk sprite. I'll give the fighter a walk sprite id in every `usBattleAnimation1` slot and encode that sprite with several frames, all one recognisable colour. `OpenCreatures` then needs a small record with an id, a colour and a frame count, in place of the id/colour pair, so that one entry can carry more than one frame while idle and death keep one.

The test should put an attacker in one corner and a defender in the far corner, with `Place(0, 32, 32)` and `Place(3, 352, 352)`, so the walk is long. It sets slot 0 to attack unit 3, starts at `fpPrepareMoves`, and ticks until the phase moves past `fpMoveToTargets`, capped at 1000 ticks so a stuck walk cannot hang the test. On every tick where unit 0 is in `faWalking`, it draws the frame and asserts that the pixel at the walker's centre is the walk colour. On failure it reports the tick and `walker.Frame`, so the message shows directly when the index has run off the end.

Finally, the test should count the walking ticks and expect `4 * TFightDialog::CellPixels`: four cells along the diagonal, from one corner to beside the defender. That pins down that the walk really lasts much longer than one cycle of the frames, which is the case the bug needs, and that the fighter is seen on every one of those ticks, not just the early ones.